The WebSocket server test fixture carries its own copy of the test plumbing. It keeps a private 30-second wait, a hand-rolled polling loop for counting log lines, and a reference to the agent context under the app namespace. Other suites need the same deadline and count-waiting. The agent context now belongs to the ws_server side. I want the fixture and the tests built on it to use the shared test deadline and waiting helpers, and the context's current home, so that every suite waits for the same length of time and the fixture stops duplicating helper code.

Today the server fixture defines kWait as 30 seconds. It passes that to logs.wait_for as milliseconds after a conversion in start() and wait_for(). wait_for_count runs its own loop: it computes a deadline from steady_clock, polls logs.count every 5 ms, and returns false once the deadline has passed. The lambda start() spawns takes a std::shared_ptr<app::AgentContext>. The context type now lives in ws_server, and run_server, handle_connection and startup_task all take ws_server::AgentContext, so the fixture has to follow or it stops compiling.

Rather than keep a local copy, I pull in the shared pipeline harness header. I use dovrel::test::kTestDeadline for both the listening wait in start() and the plain wait_for. wait_for_count becomes a thin wrapper over dovrel::test::wait_for_count(logs, text, count). I keep the member functions instead of deleting them, so existing tests calling wait_for_count and wait_for on the fixture don't change. The alternative, keeping kWait and aliasing it to the shared deadline, would leave two names for one thing. I think dropping kWait outright is cleaner.

Dropping kWait breaks callers outside the fixture. The connection test that waits for origin="" uses ws_test::kWait, so it has to switch to kTestDeadline. The flow test that spawns run_server on a taken port needs its lambda parameter retyped to ws_server::AgentContext. Other suites probably reference kWait or app::AgentContext too, and I should grep for them. Behaviour to keep: wait_for_count still returns false on timeout and true once the count is reached. The existing handshake-rejection test, which waits for three failure lines, exercises that path.